The list filters, the options saving and several ledger helpers each take the whole application Session, even though each needs only the database, the options, the date formats or the clock. As a result the ledger and settings code depends on the app layer. It cannot be built or tested without a full session, and it is hard to see what each piece actually reads. I want these routines to receive only what they use. Startup, deferred start and close must behave exactly as they do now, including how the lists follow the current user once the options are loaded.

Right now createProgram calls changeCurrentUser(s, r.currentUser) when the loaded options carry a user. That function writes the user into tbUs. It then re-filters and moves to the last record of the income list, the expense list and the credits, each unless its "all" box is checked. Afterwards createProgram applies the expense and income filters unconditionally, through Session-taking wrappers. SetNoDetectUnCat, RunRCopy and saveOptions also take the Session, and saveOptions lives here in the app file even though it is just a transaction around OptionsSaveProcess.

My plan is to stop passing the Session across. The filter functions will take the Database and the Options. I'll split changeCurrentUser into three pieces that follow the user: incomes, expenses and credits. Setting the user itself moves to s.currentUser.set. saveOptions moves next to OptionsSaveProcess and takes the db, the options and the short date format, and it keeps its DBLoadError early return and its Database::Operation commit. I don't want a reduced "context" struct for these calls, because that would just recreate the Session under another name.

The order has to stay what it was: incomes, then expenses, then credits, followed by the unconditional expense and income filters. The later credit filter reads currentUserCode(db), so I still need to confirm that s.currentUser.set writes tbUs the way the old code did. If it doesn't, the credit filter would use a stale user. The SetNoDetectUnCat and RunRCopy signatures must change in their own files, and every caller needs a look. A test should check that after options load with a user set, each list shows that user and sits at its last record, unless its "all" box is checked. It should also check that closeProgram still swallows a failed save, and that saving is a no-op after a load error.